The segment generator behind our line tests and benchmarks only makes random slanted segments. Real frames consist mostly of short level and plumb lines, so the new straight-line path for one-pixel lines goes unexercised. The generated set should include plenty of straight lines.

RandomSegments currently pushes count segments whose four coordinates come independently from a uniform distribution over [low, high]. Exact ties between x0 and x1, or between y0 and y1, are therefore rare. The cosmetic line code is gaining a branch for x0 == x1 or y0 == y1 that skips MakeLineWalk and StartPixelWalk. It also gains a rise == 0 loop in DrawSolidLine, and DrawDottedLine now steps by majorStep so vertical dotted runs work. With the current input none of that would get much coverage or timing. For each random segment I keep the original and follow it with a straight line from the same start: level (y1 = y0) on odd i, plumb (x1 = x0) on even i. Interleaving keeps the mix at half straight without a second distribution or a changed seed stream.

The result is 2 * count segments, so callers that assume count entries probably need a look. A straight segment whose start equals its end becomes a degenerate point. The new walk returns false for that, so a test should pin that nothing is drawn. Tests should also check that straight lines drawn on the fast path, clipped at every edge, match the general walk pixel for pixel.